Running the transformation pass on a large store can take a long time. Today nothing stops it once it has started, so pressing Ctrl-C from Python does nothing until the whole pass finishes. The pass should notice an interrupt during its longer phases, stop promptly, and let the caller see a KeyboardInterrupt.

At the moment `transform` runs its phases back to back: `deduplicate`, then link decay, impression pruning, `discover_categories` and `maintain_categories`. None of them ever asks whether the host wants to stop. The worst is `deduplicate`, which walks `list` and compares pairs. On a big store that is quadratic work with no exit point. The connection already provides `check_interrupt`, and the Python binding is getting a signal-checking callback through `set_interrupt_check`. So the core only has to call it at sensible points and pass the error up through `KOVRA_TRY`.

I'll put one check at the top of each iteration of the outer loop in `deduplicate`. That is often enough to respond quickly, and checking inside the inner pair loop would add cost to every comparison. I'll also add checks between the heavier phases: after dedup, before category discovery and before category maintenance. The decay and prune steps are probably single statements, so I leave them unchecked. An interrupt can still land between phases after earlier ones have committed, so a partial pass is possible. Tests should confirm that a triggered check stops `transform` with the Interrupted error kind, and that the binding then reports KeyboardInterrupt rather than RuntimeError.